When the word list pops up on its own while I type, pressing Enter replaces what I typed with the list's choice unless the text already matches a known word exactly. Typing a new name such as "CUS" and pressing Enter turns it into another word. On a list that came up by itself, Enter should end the line exactly as typed. Tab should still take the choice, and so should Enter on a list opened with Ctrl+Space.

Right now the event filter cancels the list on Enter only when typedWordIsComplete() is true. That check walks back from the caret over letters, digits and "._$%" to get the typed word, then looks for an exact case-insensitive match in fWords(). A prefix of a longer word, or a name that is not offered at all, falls through, so Enter takes the list's choice. Checking for exact matches can't fix this. The real question is whether the user asked for the list, not what they typed.

So I'll keep a flag, fAskedFor. It goes true when Ctrl+Space opens the list. On any key press it resets to false if no list is active, so a list that appears later by itself starts out not asked for. Enter on an active list that was not asked for cancels it and passes on to end the line. With the word check gone, the class no longer needs fWords, and the source can be moved straight into TCompletionList. The test should show three things. "CUS" plus Enter leaves "CUS" and moves the caret to the next line. Tab takes "CUSTOMER.INCLUDED". Ctrl+Space on "CO" followed by Enter gives "COUNT".